When a BL is duplicated and when a new BL is started from the main form, the issuing company has to be taken from the most recently coded BL. Today two separate copies of the same lookup do this. They should stay in step, so that both paths always pick the same company fields and cannot drift apart.

TF_Duplicar::copyCompany and TF_Principal::PadroesNovoBL each reuse DM_BL->qyBusca to select Bls_Cia_Nome, Bls_Cia_Usuario, Bls_Cia_Cidade and Bls_Cia_Arquivo for the BL with MAX(Bls_Codigo), then write those four into qyBLS. Nothing ties the two copies together, so changing the columns or the "newest BL" rule in one place leaves the other behind. The query and the shared qyBusca belong to the data module, so I am putting one method, copyNewestCompany(target), on TDM_BL and having both forms call it with qyBLS. I am not adding a helper on one form for the other to borrow, because each form owns only its own logic.

The behaviour has to stay the same: when there is no BL with a code, recordCount() is 0 and the target's four fields keep their values. qyBusca is closed both before and after the query. PadroesNovoBL still sets Bls_Payable, Bls_Carga and the rest afterwards. A test should cover the copy from the highest-coded BL and the empty table leaving the fields untouched.